The main window has no way to change its language while it is open. The window's context menu should offer the language, and choosing one should re-text the open window at once. Labels, buttons, frames and filter cues should be fitted to the new texts just as they were at start-up, without rebuilding the window.

Today CreateControls builds the template's controls once, puts Text() on them, and fits them through FitTexts at the template's size. PlacementWindow only walks the returned widgets to pick out the "id" names and then discards the list. So nothing is left to re-text. Destroying and recreating the controls would drop their state, connections and the table view the factory hands out. I would rather keep the widgets in m_templateControls and add a sibling, RetextControls, that takes the same table and units plus those widgets. It resets each control to the state its creator left it in, then runs the same fitting. That reset means title for group boxes; text, word wrap and top-left alignment for labels; text and the default font for buttons.

It returns the rectangles and leaves placement to the caller, since WindowExtras and the growth logic place them. A size mismatch between table and widgets yields an empty vector. Drop lists need their special height and icons their fixed size again. The frame caption and the filter cues also need re-applying. A test should check that switching the language changes the texts and gives the same rects as a fresh build.